The save game tests are longer and more scattered than they need to be. Reading back a save whose game data is stored uncompressed has its own test, which repeats the setup of the main round-trip test and checks only the note. The round-trip test checks the save info one field per assertion. The naming test also checks two path helpers that the file checks already cover. I want one round-trip test that reads both the normal save and the uncompressed one with the same checks, shorter assertions on the info, and no lost coverage.

Right now, WritesTheContainerAndReadsTheGameBack saves a game and inflates the compressed block to compare it with ChunksOf(game). It then checks each SaveEntry field from ReadSaveInfo("1") with its own EXPECT_EQ, loads "1" into a TestGame that starts at gold 5, saves again under the same name and checks the listing and the missing backup. A separate test, DataStoredAsIsIsReadToo, saves the game again, takes the header up to the data offset read at 28, appends the raw chunks, writes the chunk size at 32 and 0 at 36, stores the result as plain.sav, loads it, and checks only the note. That test repeats the setup, and it never checks gold on the uncompressed path.

The round-trip test already holds `bytes`, `data` and `chunks` at the point where the inflate comparison is done, so I can build plain.sav right there with the same PutU32 edits and drop the separate test. I will then load both saves in one loop over "plain" and "1" and make the same gold and note checks for each, tagging every failure with the name so I can tell which load broke. I am not adding a parameterised test or a helper, because one loop keeps the setup shared and is short.

Order matters in that loop. The later SaveGame(game) is meant to overwrite "1", and the test relies on the last load setting the name of the next save, which is probably how LoadGame records the current save. So "1" has to be loaded last, and I will say so in a comment next to the loop. Because plain.sav now sits in the same directory, Saves() after the second save must list both, as {"1", "plain"}. Since `loaded` now lives inside the loop, I need a fresh TestGame before the final LoadGame("1"). The old test set gold to 5 before loading. I am dropping that, because -77 differs from a default-constructed TestGame's gold in any case, and I will confirm that default.

For the save info I will compare the portrait, language, year and month at once with std::tie against std::make_tuple, which needs <tuple>. Tuple equality compares element by element, so std::string against a string literal works. The three u16 strings (displayName, difficulty, daysLeft) can be joined with "|" and compared to one expected string. That keeps the same values under test, though a failure message will show the whole joined string rather than a single field. The entry can also become const.

In NamesNumberingListingAndErasing I will drop the SavePath and BackupPath assertions. The test already checks the real files through dir.Has("3.sav") and dir.Has("3.sav.bak"), so the path helpers are probably covered through behaviour. I still need to check whether anything else depends on those two assertions.

The test must still pin down that the compressed block inflates to exactly ChunksOf(game), that the info fields have the same values as before, and that both the compressed and the uncompressed save load gold -77 and the note "north of the river". Saving again under the same name must leave no .bak file, the listing must be exactly "1" and "plain", and reloading "1" must give gold 1.